The test that restores ten thousand zip entries under a low open-file limit checks the target folder from the parent after the child finishes. A child process may now work in its own copy of the folder, so those checks no longer see what the extraction wrote. The checks need to happen where the files were written, and a failure should still say why.

Today the child lowers RLIMIT_NOFILE with setrlimit, runs ExtractFiles and returns 1 or 0. The parent then counts the files in target, hidden ones included, against Count, and reads the last entry expecting "klein". The neighbouring tests now describe their child as writing into its own copy of the folder. If that holds here too, the parent's view of target does not show what the extraction wrote, and the two checks afterwards would test the wrong folder. So I move both checks into the lambda, after a successful extraction. The child keeps returning 0 when extraction fails and 1 when everything holds, and returns a new code, 3, when the folder holds other files or the last entry's content is wrong. The parent message names 3 so a failure still explains itself. The peak-memory bound stays in the parent because it comes from the usage record.

This file calls setrlimit directly, so it should include sys/resource.h itself rather than rely on that header arriving through another include.